The canvas has two resize operations that behave differently when memory runs out. One empties the canvas and loses the picture. The other keeps the canvas as it was but copies only a caller-chosen corner of the picture. I want one resize that keeps whatever of the picture fits and leaves the canvas untouched, reporting false, when the new buffer cannot be allocated.

Today `Canvas::resize` wraps `resize_keeping`, passing the full new size as the kept area. On failure it throws the image away and nulls `bits_`, so the caller ends up with a 0×0 canvas. `resize_keeping` returns false and keeps the old buffer, but it clips the copy to `kept_width` × `kept_height`. The only caller that passes a smaller area is `fit_canvas_to_view`, through `CanvasView::set_canvas_size`, which uses the diagram's size. That means anything drawn outside the diagram rectangle is dropped on every window resize that changes the canvas size. I'll merge the two into a single `bool resize(int, int)`. It keeps the same-size shortcut and the fill with the background colour, and it copies the whole previous image. Blit should probably clip to the new buffer, because the old code could already pass a kept size larger than the target. That still needs a quick look.

`set_canvas_size` loses its kept parameters and default arguments, so the `<climits>` include goes, and `fit_canvas_to_view` stops passing `diagram_size`. Any other caller of the old void `resize` that relied on the canvas being emptied after a failure needs checking. The header comments need rewriting. Tests should check four things: the same size leaves the pixels untouched; growing keeps the old pixels and fills the new area with the background; shrinking crops; and a failed allocation returns false with the size and contents unchanged.